The ticket plug-in reader accepts files whose drawing work has no bound: there are very large character sizes and heaps of overlapping items. Drawing such a file can be slow. The parser now rejects these, and the fuzz target should check that any file that reads stays within the same limits, so that drawing cost stays bounded.

The fuzz target parses a file and checks that what it reads matches the capability fields and reads the same a second time. It never checks the new drawing limits the parser is meant to enforce. Character size used to be capped at 100 mm in the parser and is now capped at kMaxCharMm. A finish-time check also bounds the area painted per company variant. I want the fuzzer to assert both on every Description that parses, so a gap between parser and invariant shows up as a crash.

For area, I copy the parser's loop. Variants run from 1 to max(1, companies.size()). Items with company 0 count toward every variant. Each variant's sum of paintedArea must not exceed kMaxPaintedTickets times the ticket's width times height. Using max<qsizetype> keeps one pass when no companies exist, and that needs <algorithm>. Inside the existing item loop, I add a require that item.size <= kMaxCharMm.